When I pick a chain on the mixer's chain chooser, the chain selector does not open until I let go of the mouse. While the button is held, nothing happens. I want the selector to open at once for the chosen slot and strip, so that choosing a chain feels direct and does not depend on when the button is released.

Right now routeMixerEvents skips invalid entries and back-to-back duplicates, then passes each chooser event to openChainSelectorWhenReleased. That function stores the slot and channel. If any mouse button is down, it starts the chainChoiceCheck timer, which runs every chainChoiceCheckMs. checkChainChoice then keeps returning until the button is up, and only then sends pageCommand(pagecommand::selector, 1, slot, channel). The deferral assumes a drag through the chains that should open the selector where it ended. But that delay is exactly what makes the selector late. So I'll have routeMixerEvents call pageCommand directly and drop the whole deferral: the timer, its constant, the pending slot and channel, both helper functions, the timer's construction in the initializer list, and its stop() in the destructor.

The duplicate check stays, so repeated wheel steps over one chooser still give one command. The comment there should now talk about wheel steps instead of drags. One edge case: if a drag through the chains still sends distinct events, each one now opens the selector in turn. I should check that this is acceptable. A test should pin down that a chooser event opens the selector right away even with a button held, and that repeated identical events give only one command.